The plot has no axis titles. Readers cannot tell what the horizontal axis measures or in which unit (2θ in degrees, Q in Å⁻¹ or nm⁻¹, and so on), and the vertical axis does not say it shows intensity in counts. The picture should carry a centred title under the x tick labels, taken from the profile's quantity and unit. It should also carry a translatable intensity title, written upward, left of the y labels. Both the on-screen painter canvas and the off-screen image canvas must draw these titles the same way.

The image canvas can already plot single pixels, draw lines, frame rectangles and write horizontal text. TextOut renders a cached text cell with CanvasTextImage and copies it in with the clipping arithmetic inline. There is no way to write text turned upward, which a vertical intensity title needs. The two-by-two data-point marker is hardwired in SetPixelSquare. There is also no filled rectangle, and the drawing code probably needs one for what comes next, such as a legend box.

The plan is to move the clipped copy out of TextOut into a private CopyCell(x, y, cell) helper that places a cell's top-left at (x, y). TextOut and the new TextOutUp then share it. TextOutUp rotates the rendered cell by -90 degrees with a QTransform. Rotation can change the image format, so I convert the result back to Format_RGB32 before copying raw pixels. Like TextOut, it returns early without a QGuiApplication or with empty text. On the painter side, the same call translates to (x, y + width), rotates, and draws at the origin. Both canvases therefore put the turned text's top-left at (x, y).

I generalise SetPixelSquare into FillSquare(x, y, size, color) and let Plot clip each pixel. FillRect clamps the rows to [max(top, 0), min(bottom, height)) and hands the columns to HorizontalRun for clipping. The Canvas interface, PainterCanvas and the callers that draw data points all change with it. The existing edge test should pass size 2 and give the same output as before. New tests should check that FillRect clips at every edge and that an up-text cell lands with its top-left at the given point.